The end-to-end answering test builds its server-backed account by hand, copying the mailbox's user and password and the SMTP and POP3 ports from the server config one field at a time. Other end-to-end tests need the same account. That setup should live in one shared place so the tests stay consistent and short.

Right now ForwardsRepliesOnceADayAndStopsWhenRestored builds an Account field by field before passing it to folder.write_account. It sets user_id and password from the TestMailbox. It reads smtp_port from servers().get("SMTP_AUTH_PORT") and pop3_port from servers().get("POP3_PORT"). Any other test that talks to the live test servers has to repeat those four assignments, and it could easily pick the wrong port key. For example, it might take a plain SMTP port where this test wants the authenticating one. I'll put this in a helper, server_account(mailbox), that returns the filled-in Account, and make the test call write_account(server_account(mailbox)) directly.

The helper has to keep exactly these four fields and the SMTP_AUTH_PORT key, so this test's behaviour does not change. The CA_FILE setenv stays where it is in the test, because it sets process state and is not part of the account. The helper probably belongs in a shared test support header so other end-to-end tests can include it. I still need to check which other tests build the same account. No new assertions are needed, since the existing test still covers the behaviour.